Scaling the water picture up is slow. Every result row is mixed across one pixel at a time and then written out one RGB pixel at a time. This code runs for every row of every update, so large sizes spend much of their time here. I want this horizontal pass and the write-out made faster on ordinary x86 builds. The bytes must not change: the full and round-source pictures must stay identical to each other, and to the current scalar mix. Builds without SSE2, and images whose pixel layout differs, must keep working.

Today `update` first mixes two source rows into `blendedRow` with `mix` and the vertical share `down`. Then, for each result pixel from `first` to `last`, it looks up `column` and `weight`, mixes `row[c]` with `row[c + 1]`, and hands the three bytes to `PixelRGB::setARGB` before stepping `out` by `pixelStride`. That is four packed multiplies, two table reads and a byte-by-byte store per pixel, with nothing the compiler can easily vectorise. The gathers through `column` and the 3-byte destination stride get in the way.

I will split the horizontal pass from the write. A small helper mixes a span into a plain `uint32_t` buffer, so the arithmetic can run four pixels at a time. A separate loop then turns that buffer into RGB. Under `__SSE2__` the helper builds the four left and four right pixels with `_mm_set_epi32`, since the indices are arbitrary and SSE2 has no gather. It widens each byte to a 16-bit lane and computes `a*(256-w) + b*w` with `_mm_mullo_epi16`. It shifts right by 8 and packs back with `_mm_packus_epi16`. A channel is at most 255 and the two weights sum to 256, so the sum stays within 65280 and fits an unsigned 16-bit lane; the logical shift then gives the same byte as the scalar `mix`. `weight` runs 0 .. 256, and 256 still fits a lane. The tail of fewer than four pixels, and every pixel on non-SSE2 builds, go through `mix` itself.

For the write, I copy four bytes per pixel when the image is 3 bytes per pixel with B at index 0 and R at index 2 on a little-endian machine. In that case `0x00RRGGBB` in memory is exactly B, G, R and a zero. Each `memcpy` spills one byte into the next pixel, and the next copy overwrites it. The last pixel of the span must not spill past `last`, so it goes through `setARGB` like any pixel in other layouts. I gate this on `pixelStride`, the `PixelRGB` index constants and `ByteOrder::isBigEndian()` rather than assuming them. Anything else falls back to the loop that walks by `pixelStride`.

I considered writing the packed SSE result straight into the image. A 16-byte store cannot follow a 3-byte stride without shuffles and masking, and it risks writing past the span. A wider instruction set with a true gather would need runtime dispatch. The intermediate buffer keeps both halves simple. I leave the vertical pass alone; it is already a straight loop over contiguous memory.

The buffer, `mixedRow`, needs a member in the header. It is resized to `n` wherever the tables are rebuilt, next to `blendedRow`, so it always holds a full result row. I pass `column.data() + first` and `weight.data() + first`, so `count = last - first + 1` indexes from zero. The `left[i] + 1` reads are the same ones the current code already makes.

For tests, the existing check that a round source matches the full picture should still pass unchanged, because the bytes do not move. I also want a test that compares every pixel against a bilinear mix computed in doubles, within three steps. That catches a wrong lane order, a swapped weight or a misplaced byte. Sizes such as 13, 30 and 41 from a 12-pixel source leave spans that are not multiples of four. Those sizes exercise the vector loop, the scalar tail and the lone last pixel together.